Rebuilding a collection's filter segment means handing the encoder two contiguous id lists for frames and vectors. Index updates produce those lists as a sorted base with changes merged into it, so every rebuild first copies the whole merged list into a new vector only to encode it. I want the collection filter encoder to take each list as a sequence of pieces that together form the list. The output bytes, or the refusal and its message, must be exactly what the whole-list encoder gives for the concatenation. Empty pieces must work, and so must runs and wraps that span a piece boundary.

Today the collection filter encoder walks one contiguous span per list. It uses deltas_size to price the delta form and runs_pass to check and price the runs form, which also writes that form. runs_pass finds maximal runs by comparing ids[j] with ids[j-1] by index. Its errors come in a fixed order: run count overflow, runs not monotone, run end overflow. The caller, probably index_deltas, builds a fresh vector with merge_id_changes just to get that contiguous span. I plan to drop that vector and pass pieces of the base and of the added ids straight through.

A piece-based encoder has to find runs across piece boundaries, so the run walk needs to carry its start, previous id and length from one piece to the next. I would fold the ordering check and both size sums into a single walk over the pieces and record the first refusal of each kind, instead of returning at the first one. That lets the encoder report the same error the whole-list path would. A subtle case is a delta of 1 that is really a wrap from the top id to 0. That is why ids near the maximum matter.

The test should pin equivalence and nothing more. I would generate random lists that mix consecutive runs, gaps, repeats and small backward steps, with some lists starting just below the top of uint64. I would split each list at random into pieces, including empty ones, and sometimes a trailing empty piece. Then I would encode it both ways with the same prior reference and count. When the whole-list encode succeeds, the bytes must be identical. When it refuses, the error message must be identical. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the iteration number points to the failing case. I still need to check the callers and the other segment encoders for matching piece-based paths.